When two workstations edit the same saved document, the later save silently overwrites the earlier one. A save from the main window should instead refuse in that case and tell the doctor that the document was updated on another terminal. That way nobody's work is lost without them knowing.

In InstallPersistenceHooks, hooks.saveDocument calls SaveWindowDocument with only the window, number and state, and returns a bare bool. The storage layer is gaining a version check: SaveDocument will report SaveFailure::Overtaken when another workstation's save or delete got there first. SaveWindowDocument will take an optional SaveFailure pointer and reset the window's number to 0 in that case. The hook path still collapses every failure into "false", so the main window can only show the generic failure message.

The hook signature is shared, so I'd rather not change it. I'll keep a static lastFailure that the save hook passes into SaveWindowDocument. I'll also add hooks.saveFailureText, which returns the "他の端末で更新されています" message only when the last failure was Overtaken, and an empty string otherwise. That empty string probably lets the caller fall back to its usual text; the caller still needs a look to confirm it uses this. I set lastFailure to Failed before the early return when fm() is null, so a stale Overtaken never leaks into a later failure. A test should pin down that an overtaken save returns false, shows this text, and that saving again stores a new number.